The menu's keyboard handling depends on an application-wide event filter, and it finds its controls by object name. It searches for "Option1" to "Option5", "Command1" and "Command2" at run time. Because the filter watches the whole application, it also sees events meant for other windows. Renaming a control breaks it without any warning. The menu keys should handle only the menu window's own events. They should reach the option buttons and the Aceptar/Salir buttons directly, and keep the current behaviour.

Right now MenuKeys installs itself on qApp in its constructor and removes itself in the destructor. That way it filters every event in the program, not only those for the menu window. moveOption rebuilds its list of radio buttons on each call by looking up "Option%1" for 1 to 5 with findChild. The Enter handler casts the watched widget to QPushButton and compares its objectName to "Command2". Otherwise it looks up "Command1" and clicks it. All of this depends on string names matching the menu's control table. The game side already moves to scoping its filter to its own window, through the shared window filter helper, and to asking its window for its controls. I'll do the same here.

The constructor will take a Form1& instead of a plain QWidget&, and it will call filterWindowEvents(m_form1, *this). With that, the explicit destructor probably isn't needed. moveOption will take a const reference to Form1::options(). Enter will compare w with exitButton() and otherwise click acceptButton(). This assumes Form1 exposes those accessors and that both buttons always exist; I need to check that, because the old code tolerated a missing Command1. The isEmpty guard in moveOption stays.

Tests should pin down three things. Up/Left and Down/Right move through the options in window order, starting from the first or last option when none is chosen. Enter on Salir clicks Salir, and Enter anywhere else clicks Aceptar. Keys pressed in another window no longer reach the menu's filter.